When the program asks a Yes/No question before something is lost, such as removing an entry, Yes is the default. A stray Enter therefore destroys data. No should be the default and hold the focus in such questions, and Escape or the close box should also answer No.

Today a MessageButtonSet always treats its first button as the default: the window builds a DefaultButton for index 0 and gives the front button the focus. For YesNo that is Yes. So pressing Enter on a removal question confirms it. Escape may do nothing at all if the set has no way to decline. I could reorder the buttons to put No first, but that breaks the usual left-to-right Yes/No layout. Instead I'll give the set a defaultButton index, zero by default, so every existing box behaves as before. The window clamps an index that is out of range back to 0 before marking and focusing.

I'm adding ShowLosingQuestion beside ShowMessageBox. It takes YesNo, turns on escapeCloses with escapeAnswer No, and sets defaultButton to 1. The host wrapper runs it on the UI thread, and the Halbrin host routes AskBeforeLosing through it. The removal test should press Return on the question and then check that the entry is still on disk and the row count is unchanged.